Several sources, tests included, are not laid out the way the project's automatic formatter would lay them out. Stray blank lines sit before closing braces, and call arguments wrap unevenly. Running the formatter over the tree should leave nothing to change, so diffs stay clean and reviews stay focused on behaviour.

In the damaged-files test, the wrapped QVERIFY2 around wizard->loggedInOrder for the unusable wireless file is laid out by hand. The brace-list opens inline and its two entries are spread across lines, which the formatter would reflow. The same drift appears elsewhere. TestRoad and TestModemConfig each have an empty line before the class's closing brace. There are long summary lists, long QVERIFY2 conditions and QTest::newRow chains, plus the Marvane about box, usbBoot logging and the resetModem failure message. These are all wrapped differently from what the formatter's column limit would give.

I apply the formatter's output exactly as it comes, not some hand-tuned compromise. A hand-tuned version would drift again on the next run. This is whitespace and line breaks only. Every string literal, argument order and condition stays identical, so behaviour cannot change. The check that matters is that the suites still build and pass unchanged, and that a fresh formatter run reports no differences.